Every COM-style object in the DirectDraw, Direct3D and retained-mode layers hand-writes the same QueryInterface sequence. Each one checks the out pointer, clears it, hits the failpoint, compares IIDs, calls AddRef and casts to the right base. The copies are starting to drift: a few branch per interface and a couple forward to another object. Each QueryInterface should state only which IIDs it answers and what it returns for each, so the shared steps cannot go wrong in one class and not the others.

Right now RMDevice and Viewport each spell out the full sequence. They return D3DRMERR_BADVALUE on a null out pointer, set it to nullptr, fire DX_FAILPOINT("QueryInterface"), return E_NOINTERFACE when no listed IID matches, and otherwise AddRef and cast to IDirect3DRMDevice2 or IDirect3DRMViewport before returning D3DRM_OK. Frame, MeshBuilder, Mesh, Light, RetainedMode, the DirectDraw objects and D3DDevice repeat this, differing in the null-pointer error code, the success code, the IID set and the target cast, and some also branch or delegate. I want one shared query_interface helper. It takes this, the riid, the out pointer and the bad-value code, plus descriptors: as<I>(iids...) for "AddRef and cast to I" and via(iid, fn) for the classes that delegate. One case is Direct3D forwarding IID_IDirectDraw to its owner. The other is DirectDraw building a fresh Direct3D object for IID_IDirect3D2 and returning DDERR_OUTOFMEMORY when that fails. A plain table of IIDs would not work, because RetainedMode needs different casts for IDirect3DRM and IDirect3DRM2, and those two delegating cases need a callback.

The helper has to keep the old order: check for null, then clear, then hit the failpoint, then match. It also has to return the caller's own error code, so DirectDraw classes keep DDERR_INVALIDPARAMS and retained-mode ones keep D3DRMERR_BADVALUE. What it returns on success is probably D3DRM_OK or DD_OK, and that needs a check. Tests should pin down the null-pointer error per class, that the out pointer is cleared on E_NOINTERFACE, that the failpoint still triggers, and that RetainedMode returns distinct pointers for IDirect3DRM and IDirect3DRM2. They should also confirm the reference count rises by one only on success.